When a 32-bit installer registers a ProgID, the class-root lookup in a Wine prefix does not look under Software\Classes\Wow6432Node for it. Only CLSID keys get the 32-bit view first. So a ProgID that has both a 32-bit and a plain entry resolves to the plain one. That can point at the wrong class id and lead to the wrong install. ProgIDs should follow the same 32-bit-first rule as class ids.

The registry header describes HKEY_CLASSES_ROOT as Software\Classes of user.reg, then of system.reg. It says the 32-bit view is looked at first, but for classes that view is written only as Software\Classes\Wow6432Node\CLSID\.... So a lookup like AirCraft.Application32\Clsid never tries the Wow6432Node path for the ProgID. It lands on the plain entry even when a 32-bit installer wrote its own under Wow6432Node. I mean to make the classes-root lookup put the Wow6432Node prefix before any key, not just CLSID keys, and to update the header comment to say Software\Classes\Wow6432Node\... in general. I could add another special case next to CLSID for ProgIDs, but that would keep a list of key kinds to maintain, and Wine's redirection is not tied to CLSID. The ordering itself stays as it is: user.reg before system.reg, and an empty value still counts as no value.

The test in RootsAndViews adds, in the same registry file, a Wow6432Node entry for AirCraft.Application32\Clsid holding {wow} and a plain entry holding {plain}. The lookup must return {wow}. The existing cases should still pass. The plain AirCraft.Application still gives {sys}, and the CLSID and Uninstall lookups keep their 32-bit-first results.